The reference move generator's header declares more than its callers need. Helpers such as the legality, castling, square-target and single-move removal checks are only used inside the implementation, and the move lookup is only used by tests. The interface should shrink to what outside code actually calls, without changing behaviour.

The header in namespace reference declares makeMove, generateMoves, removeIllegalMoves and canCaptureKing, and classifyMove. It also declares hasLegalMove, isLegalMove, isCastlingMove, removeMove, targetsSquare and findMove. Most of those are internal plumbing. isLegalMove is only a wrapper around isLegalLiteral, and hasLegalMove repeatedly checks and removes the first move. I plan to keep only the entry points in the header. The helpers move into the implementation's unnamed namespace, with isLegalLiteral becoming isLegalMove directly. findMove goes away completely. Its only role was letting the test helper play() find a legal move by squares, and the shared test helpers can instead generate the legal list and match on moveToCoordinates text.

removeMove loses its isValidSquare guard. That is probably fine because it is only called with squares taken from the move list itself. Every other caller of the dropped declarations still needs a look before they stop compiling. Tests should pin down that play() still replays games, and that removeIllegalMoves and classifyMove give the same results as before.